The benchmark compares the whole command-line run against a minimal awk script that does the same grouping, and it prints a ratio against a target of 0.5. That comparison has no middle reference point. When the CLI misses the target, nobody can tell whether the engine is slow or whether any compiled program would pay roughly the same on this input and filesystem. I want the report to also show what the plainest compiled program doing the same grouping costs, and its ratio to awk. It should be measured both when output files are written in place and when they are replaced.

Today each run does several things. It times the CLI as a child process, recording seconds and peak KiB. It times the awk floor through `AwkFloor::Milliseconds`. Then `TimeStages` times the engine's reading and output stages and the reset. The medians are printed, and the only relative figure is cli / awk. So a bad ratio can be blamed on the engine or on the filesystem and process startup, and the report does not separate the two.

I will add a bare sorter as a separate executable and run it through the same `RunChild` path the CLI already uses. That way process startup and I/O are charged the same way for both. Linking a plain sort routine into this benchmark and timing it in-process would leave out exec cost and make the comparison unfair. The sorter takes a mode string, an output directory and the input path. I reference its location through a `KX_BARE_SORTER_PATH` define, so the build has to define it and build the sorter target before the benchmark. That build wiring, and the sorter program itself with its "in-place" and "replace" modes, are the other pieces I still need to write. Two modes matter because replacing files means writing then renaming, and that cost may be exactly where a gap to the target comes from.

Each run gets its own fresh output directories, "bare-N" and "safe-N", created with `fs::create_directories`, so no run writes over the output of an earlier one. A non-zero exit status is reported on stderr but the time is still recorded. That matches the file's stance: it prints figures and asserts nothing. A failed run might still skew a median, but the warning makes that visible. I also update the header comment to say what is now measured.

For output, I print each median next to its ratio against the awk median, in the same column layout as the existing lines. The format width is 7.2f rather than 8.2f because the labels are one character longer. There is no test to add beyond making sure the benchmark builds and the sorter exits with status 0 in both modes. Someone running it should see two new lines whose ratios sit plausibly near the CLI's.